The code that splits incoming bytes into frames cannot be used or tested without a serial port and a console attached, so every check of frame handling has to bring up the whole link. I want the byte-to-frame step to work on its own: frames about the link itself go back to the link, and call events go to the frame handlers. Then protocol parsing can be tested directly and kept apart from port handling.

At present the existing DispatchTest fixture probably builds the full link, with port, console and handlers, just to check how a byte stream becomes frames. Link-level frames such as the request, the ack, the alive signal and fault codes are handled inside the same object that owns the port. That is the real cause: the parser and the link are one thing. I plan to pull the buffering and frame splitting out into a FrameRing that takes a narrow LinkFrameReceiver interface. That interface has one callback each for a link request, an ack, a link-alive signal, a fault code and a dump block. Event frames still go to whatever handlers are passed through setFrameHandlers.

I prefer a small interface to giving the ring a pointer back to the whole link object, because then a test can record calls without any port. The link will implement the interface and forward to its existing behaviour, and that wiring still needs a check. Dump mode needs care. The ring has to know DumpMode and DumpBlockNo to recognise a block. A block also counts as a sign of life, so it must reach the link through OnDumpBlock and not only the dump receiver.

The test should feed one mixed stream: the link frames, a trunk ringing event, and a call record after 0xFF 0xA5. It should assert that the link sees request, ack, alive and "fault 1f" in that order, and the handlers see OnTrunkRinging then ProcessCallRecord. RingCount must be 0 afterwards, so nothing is left in the buffer. It should then send a 258-byte block whose first byte matches DumpBlockNo 3 and expect "block" as the last link call, again with the ring empty.